The fuzz-case entry point's documentation is wordier than it needs to be and repeats itself between the file note and the function note. I want it trimmed to a few accurate lines so the shared fuzz harness stays easy to read, with its contract unchanged.

Today the header explains twice that one fuzz case feeds a raw structure table to the parser. The file note and the function note cover the same ground. The function note spells out each step: storing, indexing, reading and judging the identity strings. It then says the call returns an empty text when all checks held, and otherwise what broke. Last, it says that under AddressSanitizer the copy beyond DataLen is poisoned. I keep every fact: who shares the case (the libFuzzer target and the corpus-replaying unit test), the empty-versus-message return, and the ASan tail poisoning. I only compress the wording. RunSmbiosFuzzCase's signature stays as it is.

The same tidying touches the harness implementation. It currently wraps each poison and unpoison call in its own sanitizer-detection guard. I'd rather include the ASan interface header when it exists and otherwise fall back to no-op macros that still evaluate their arguments. That way TailPoison needs no guards and no [[maybe_unused]] fields. It relies on the header's macros doing nothing in a non-ASan build, which is what that code's own comment says; I probably still want to check that on the toolchains in use. The comment's "Under ASan" wording stays true either way. Nothing here changes behaviour, so the existing seed-corpus replay test should be enough to confirm it.